When the preferences file can't be opened (for example, because its path is a directory), the user's message only says something vague. The explanation should name the failure and the file, beginning "Could not open" followed by the path, so users know which file to check.

Today the test fileThatCannotBeOpenedIsLeftUntouched only checks that the explanation under readMessage is non-empty and differs from corruptExplanation. That lets any wording pass, so nothing ensures the user learns which file failed or that opening it, not parsing it, is the problem. Here f.current() is a directory, so the open fails. Probably the store's message builder needs to produce "Could not open " plus the path, then whatever reason the file layer gives. That code still needs a look.

I'm tightening the test to a startsWith on that prefix plus f.current(), not exact equality, because the OS error text after the path varies by platform. The rest stays pinned: one message, stored sets untouched, apply then hide in the log, the directory still there, and no .bak created. A separate case adds BOM and CRLF parsing checks in the prefs-file tests, which is unrelated to this message.